Several source files no longer match the project's formatting style. Some statements run past the column limit, some short bodies are wrapped when they would fit on one line, and some trailing comments and ternary continuations are misaligned. Running the formatter rewrites these files, so unrelated edits pick up noise. The tree should be formatter-clean again, with no change in behaviour.

In this file, `DescribeMonth` and `FillMonthGrid` each cram a whole `for` loop, header and body, onto one line that runs past the column limit. In `GridCell`, the nested ternary that picks the `HolidayMark` has its first `?` one column off from the continuation lines below it. None of this affects what the code does. `DescribeMonth` still fills a month's `DayInfo`s one day at a time. `FillMonthGrid` still places cells starting at the weekday column. The `HolidayMark` choice still resolves to None, OffDay or WorkDay. The other files have the same kind of drift in both directions: over-long expressions need wrapping, one-line template helpers need expanding, and short bodies that fit need joining.

I will run the project's formatter over the affected files rather than hand-tweak each spot. Hand edits tend to pick a slightly different break or alignment than the tool, and then the next formatter run undoes them. Re-formatting everything in one go keeps the whitespace churn out of later functional work. The change should be whitespace and line breaks only. The `?:` alignment and the split `for` bodies must keep the same tokens. No test can pin down behaviour here, so I check that the build and existing tests still pass, and that a second formatter run reports nothing to change.